The shell-parameter tests have grown past what they protect. Many cases check the same behaviour twice over: plain and quoted long lines, several near-identical errors, typed-line variants. One test also reads the parser's internal compiled table, so any change to how templates are stored breaks it even when nothing a user sees has changed. I want a smaller set that still pins every behaviour once, through what callers actually observe: the values, the errors and their display. The sibling test files should get the same treatment, so the suite stays readable and quick to run.

Today the file has two ways of checking a template. The `CompiledTables` test calls `ParseShellParameters`, then walks `shellParameterState()` through a `table()` helper. That helper prints each name and its aliases joined by "|", the type flags as numbers, and an "end:" sentinel. The test also checks `GetParamCount()` and `findParam` results directly. The large case table in `LinesAndTemplatesMatchOrShowTheirErrorExactlyInEveryStyle` then checks the same templates again through their values and error displays. The first test is tied to the internal layout: the numeric flags, the order aliases are stored in, and a trailing empty entry for "a,,b". It even needs a comment about a false GCC 12 `-Wrestrict` warning. None of that is behaviour a caller relies on.

Rather than keep a cut-down table test, I'll drop `table()` and `CompiledTables` and move what they proved into the behavioural table. The alias and keyword template " ISO = cdISO / K " becomes a line "cdiso=x" that must yield "x", which covers alias lookup and case folding in one go. "a/A/A,5x/N/A" with "5x 2 1" giving "1,2" shows that a repeated /A is accepted and that a name starting with a digit still works. "a=b=c/A" on an empty line must report the missing required parameter as "a", so the first name stays the one shown. Once `CompiledTables` goes, `<tuple>` has no user left in the file, so that include can go too. I still need to check whether `GetParamCount` and `findParam` are exercised somewhere else, or whether I'm knowingly leaving them to the parsing paths that use them.

In the big table I'm removing cases whose behaviour another kept case already pins. "iso=disc.iso game.exe" overlaps "CDISO = disc.iso game.exe". The unquoted 100,000-character line overlaps the quoted one. The extra typed-line cases go: a leading NUL, control bytes, and a trailing "\r". The single NUL case and the 1,000-character cut remain, and control bytes are still covered by the direct-line case with "\x01\x02\x1b[31m…". The comment about typed lines must then stop claiming that control bytes are checked there. The error list loses its repeats. "a/x" overlaps "a/k". The long unclosed quote overlaps the short "a, \"b". The 100,000-comma and 9,999-comma templates, the 20,000-word mismatch and the 501-value mismatch go. So do the bare "ISO" keyword and the standalone run of equals signs. What remains is at least one case per error message and, where it matters, one oversized variant, such as the 2,000 repeated "CDletter=E" words and the 5,000 equals signs before "disc.iso".

In `ArgumentLineGetParamRangeAndValueLifetime`, the manual `outstandingBlocks()` check around the second parse comes out. The comment will say that TearDown counts the blocks. I should confirm that the fixture's TearDown really does compare outstanding memory blocks. Otherwise the claim that the first results are discarded loses its only check.

The companion files get the same pruning. That means the long-directory helper and its extra sandbox files in the AmigaDos tree tests, the duplicate join and split cases, and the exception cases whose state is also set by the guarded-procedure test. Strings loses its overlapping decimals, reals and comparisons. Each removal should leave at least one case for the branch it covered.

What the remaining tests must pin down is every distinct error message with its highlight position, at least one oversized line and template, the typed-line NUL and 1,000-character limits, alias and keyword case folding, duplicate-name detection, and the first name shown in a missing-required error. The whole point is to trim coverage without losing any of it, so after the cut I'll look for any message or branch that no longer has a case.